The test file for the native string tables does not follow the project's automatic formatting rules, so the format check flags it. Its own header is not the first include, gtest sits among other headers, and the table of translate cases is laid out by hand. Bring the file into the formatter's canonical form so the check passes, without changing any test case or its behaviour.

Right now the file includes the standard library headers first, then gtest, then "string_tables/string_tables.h" together with translation_map.h and translation_sources.h. The formatter's include ordering wants the header under test, string_tables/string_tables.h, as its own first block, then gtest as a separate block, then the standard headers. After that come the remaining project headers, translation_map.h and translation_sources.h. I move the includes into that order instead of rearranging them by hand some other way, because any other order would be flagged again on the next run. Nothing should depend on include order here, though it is worth rebuilding to confirm.

The cases array in the InjectedTables test, OnlyTextsCountAndEverythingElseFallsBack, also gets reflowed. The formatter packs the first two entries onto one line and pushes the trailing comments into a column. That looks odder than the hand layout, but I accept its output rather than fighting it with format-off markers. The "missing in fr only" comment still follows the "b" entry. Every case keeps its values and its order, so the loop over TranslateCase runs the same checks. No new test is needed. The suite should pass unchanged, and the format check should come back clean.